Each edit dialog keeps its own local copy of the maximum text length for names and units, such as 255 for names. If a database column width changes, every dialog has to be found and edited by hand. The dialogs should take these limits from one shared definition that matches the storage schema.

TfEditName caps its line edit with a local NameWidth of 255 set through setMaxLength. The same literal is repeated in the rasdel, catalog, work and title dialogs, and UnitWidth of 30 appears in two of them. The coefficient dialog uses 100. These numbers only make sense as the widths of database columns, so they belong beside the schema and not scattered through the UI. I'm putting them in storage/schema.h as FieldWidth::Name, FieldWidth::Unit and FieldWidth::KoefName, and each dialog will include that header and drop its local constant.

I'm not keeping per-dialog constants that just alias a shared value, because that adds a layer without removing the duplication. The title dialog's TextWidth was 255 too, so it maps to Name. The coefficient name keeps its own 100-wide entry and does not fold into Name. Behaviour should not change: every limit keeps its current value. A test could open each dialog and check that the editor's maxLength() matches the schema widths.